Several test files each define their own hand-rolled fakes of the platform interfaces: Workspace, running declarations, OperatingSystem and MachineIdentity. These copies drift apart, and every change to an interface means editing each copy. The tests should draw these fakes from one shared test-support source. That way each interface is faked once, consistently, and tests stay small and easy to keep in step with the platform layer.

This settings pane test declares two private classes. JournalDeclaration appends "undeclare" to a QStringList journal when it is destroyed. JournalWorkspace appends "declare <id> <path>" from declareRunning and returns such a declaration. The rest of its Workspace overrides are stubs: openURL returns false, runningApplications is empty, and isTerminated returns true. The extension environment, kit fixtures and camera motion tests carry their own near-duplicate Workspace, OperatingSystem and MachineIdentity fakes. I am moving all of these into a shared support/fake_platform.h under quorvel::testing. Here I include that header and alias JournalWorkspace to quorvel::testing::FakeWorkspace, so the test bodies stay untouched.

That only holds if the shared FakeWorkspace keeps the journaling behaviour. It probably needs a constructor that takes a QStringList&, and its declareRunning has to record the same "declare"/"undeclare" strings with the same spacing. Otherwise the ordering assertions in DeclaresTheSettingsExtensionAroundItsWholeLife break. The extension test also needs openSettings and the running list from the same class, so I still need to check both uses against the header. The existing test, unchanged, is what pins down that nothing regressed.